When the rejected-parcels list "<cifNif>(ERRORES-PAVEZA).xls" cannot be written, bGenerarErroresPAVEZA returns false without telling the user. Only a list the desktop cannot open is reported. A failed write should also be reported, with the reason. A list the user has protected should be kept untouched rather than replaced.

Per its header comment, bGenerarErroresPAVEZA writes the column titles and then `errores`, with lines joined by CR LF and encoded in Windows-1252. It replaces any earlier list in `carpeta` and then opens the file. Every failure returns false, but only the open failure is reported, with its path. A write failure (folder not writable, file locked, file read-only) is silent, so the user sees nothing happen and has no idea why. The body probably removes or truncates the old file before writing. If the user made that file read-only, removing it anyway would defeat the protection, so a protected list has to be left exactly as it is and reported as not written.

The fix keeps the bool return and reports the write failure at the point it happens, with the reason, the same way the open failure is already reported. I'm not handing an error string back to callers. That means callers need no change, though I still need to check that none of them shows a second message of their own. Tests should cover three cases: a read-only existing list is left byte-identical and the call returns false; an unwritable folder returns false and gives a reason; a normal write still replaces the old content.